Sending a report to a printer device can hang the program indefinitely. This happens when the printer is off or offline, or when the device is a pipe nobody reads. The output should give up after a bounded time with a clear error telling the user to check the printer. The wait should be configurable, with a sensible default.

Today writeToDevice opens the path with a plain blocking open and loops over blocking write calls. A FIFO without a reader blocks in open. A port whose printer stops taking data blocks in write. Nothing bounds either case, so the whole print stalls. I'll add a timeout parameter defaulting to five seconds, so existing callers keep working. GridReport::output will pass its configured limit. The header comment should say that on a timeout the device keeps only the bytes it already took.

The implementation opens with O_NONBLOCK and retries ENXIO/EAGAIN/EBUSY until a steady_clock deadline. On EAGAIN during writes it polls for POLLOUT with the remaining time. I prefer this to a watchdog thread or an alarm signal because it keeps everything in one call with no extra state. Other open errors must still fail immediately with the old message. The timeout message reports whole seconds rounded up, never less than 1. A test should use a FIFO whose reader never reads, write a megabyte with a 300 ms limit, and expect "não respondeu em 1 segundo".